When a process that has opened the display ends, shutdown can crash or hang. The display thread keeps running until the process is gone. Meanwhile the shared capture state is destroyed along with the other static objects. That state is the lock, the pending capture requests, the painted surfaces, the test input tasks and the last pictures of closed windows. The thread, or a late paint or capture callback, can then touch a destroyed mutex or container. Exit should be clean and predictable, whatever the display thread happens to be doing, because a crash at exit breaks test runs and hides real failures.

Today this module keeps its shared state in namespace-scope globals: `g_mutex`, `g_requests`, `g_surfaces`, `g_painting`, `g_tasks` and `g_lastShots`. They have static storage duration, so their destructors run when the process exits. The display thread runs `Loop`, which calls `ApplyChanges`, `ServeCaptures` and `RunTasks`. The surface provider's `begin` and `release` lambdas and the capture handler registered in `V350WindowsOpen` all lock `g_mutex` and touch these containers. Nothing stops the display thread before exit; it simply runs until the process ends.

That is the cause. Once `main` returns, static destructors can tear down `g_mutex` and the maps while the display thread is inside `ServeCaptures`, or while a paint `release` is storing into `g_surfaces`. Locking a destroyed `std::mutex` or walking a destroyed `std::deque` is undefined behaviour. In practice it can crash or deadlock at shutdown. The declarations are also spread out, with `g_tasks` declared after `ServeCaptures`, so it is not obvious that they all form one lifetime problem.

The other fix the code invites is to stop and join the display thread before static destruction. Nothing in this code gives me a shutdown point to hang that on, and the thread is meant to last for the whole process. Ordering tricks such as registering with `atexit` would be brittle. Instead I group everything into one `State` struct, reached through an accessor `S()` that returns a function-local `static auto* s = new State`. It is never deleted, so it cannot die before the thread, and initialising a function-local static is thread-safe. The leak is deliberate and bounded: it is one object, reclaimed by the OS at exit. I leave `g_windows` alone because it is already a raw pointer owned by the display thread, and its map is not subject to this teardown.

Behaviour should otherwise stay identical. `lastShots` still caps at 8 entries, and it is still touched only from the display thread, though it now lives in the struct. `ServeCaptures` still swaps requests out under the lock and pushes deferred ones back to the front. `RunTasks` still swaps tasks out before running them. `SurfacePixels` still copies under the lock. One mutex still guards requests, tasks, surfaces and painting, so the locking pattern does not change. I update the comments to say why the state lives on the heap and where the last shots now live.

Every use site has to move to `S()`, including the exported functions that qualify with `uiwin::`. That covers the capture handler in `V350WindowsOpen` and the task queueing in `V350WindowsTestInput`. One caveat is a name clash: `V350WindowsTestInput` builds `std::make_shared<State>()` for its own answer and wait state. That `State` is probably a local type there, which hides the namespace one, and the `uiwin::` qualification keeps the two apart. I still need a look to confirm the lookup resolves to the local struct. If it does not, I should rename the module struct.

A test should pin down clean shutdown. Open the display and paint a control so `surfaces` and `painting` are in use. Issue a capture and a test input, then let the process exit normally while the display thread is still alive. The test should require a zero exit code and no crash or hang. Existing capture and `SurfacePixels` tests should pass unchanged, including the capture of a window that has just closed, which exercises the last-shots path.